The sales-support page shows entries, such as the approval queue's lock button and the operations panel's merging button, even when the program has no window behind them. Clicking one only pops up a "not ready yet" notice. Entries without a window should stay hidden, and a row double-click without one should quietly do nothing.

Right now the constructor of SalesSupportWiring fills every hook with a lambda that calls MesajGoster with the static NotReadyMessage. OrderTransferWiring also uses that text for its own openMerging hook. So every button on the page is always visible and working, and the user just hits a dead-end notice. I want unset hooks to stay empty. Each caller checks the hook before running it, and the entries for the lock button ("btnKilit") and the merging button ("btnSiparisIrsaliye") are hidden through setFeatureMissing until setHooks supplies a lockOrders or openMerging. I'm dropping NotReadyMessage entirely rather than keeping it as a fallback, because hiding the entry is the whole point. I also add a private merge helper for the merging entry. The order detail dialog should test its hook before asking the merge question, so nobody gets asked about a window that can't open.

showHookedEntries has to run both at install and after each setHooks, and it must tolerate m_approvals or m_operations being null. The test should pin four things. Both buttons start hidden. openCurrent without a hook shows no modal. After setHooks both buttons show. Clicking the merging button calls openMerging with an empty customer code.